The rules for decoding one multi-byte UTF-8 sequence are written out twice. The statement-text helper that validates whole byte arrays has one copy, and the XML scanner's character check has the other. Both reject bad lead or follow bytes, truncation, overlong forms, surrogates and code points past U+10FFFF, but they are maintained separately and could drift apart, so the two readers would then disagree about what counts as UTF-8. I want one shared definition of what a valid sequence is, used by both places, without changing which inputs either accepts or rejects.

Today `IsValidUtf8` skips ASCII bytes and then handles each multi-byte sequence inline. A lead byte in 0xC2–0xDF sets length 2, 0xE0–0xEF sets 3, and 0xF0–0xF4 sets 4; any other lead returns false. After that it checks there are enough bytes before the end, checks that each follow byte matches 10xxxxxx while accumulating the code point, and then rejects 3-byte codes below 0x800, 4-byte codes below 0x10000, surrogates, and anything above 0x10FFFF. `XmlScanner::validCharacter` repeats the same ranges and checks with a slightly different shape: a `valid` flag, and unsigned casts on `char` bytes. It then still needs the decoded code point for `isXmlCharacter`.

I'll pull the sequence logic into one function in the statement-text unit, declared in its header. It takes unsigned byte pointers for the position and the end, and returns the sequence length, or 0 for anything that is not UTF-8. The code point comes back through a reference because the XML scanner needs it. Returning a length instead of a bool lets both callers advance by it directly. `IsValidUtf8` becomes a loop that returns false on 0. The scanner includes the header, reinterprets `at` and `m_end` as unsigned char, and raises its existing "incorrectly encoded content" failure on 0. The later XML-character check stays as it is. The caller must guarantee the lead byte is 0x80 or above and that `at` is before `end`, which both callers already do through their ASCII branches.

Tests should confirm that behaviour is unchanged in both places: C0/C1 leads, F5 and above, and stray continuation bytes rejected; a sequence cut off at the buffer end; overlong E0 80 80 and F0 80 80 80; ED A0 80 as a surrogate; F4 90 80 80 above the Unicode range; and valid 2-, 3- and 4-byte characters giving the right code point and length.